The relay's TCP listeners bind only to every IPv4 interface. They cannot be limited to one interface, and they cannot accept IPv6 peers. Anyone who can reach the port can connect, and the only way to stop them is a firewall. We want the listen addresses to be configurable, defaulting to any address over IPv4 and IPv6, all on one port. We also want an optional list of allowed peers: a peer not on the list is dropped and logged instead of being offered. IPv4 peers arriving over a dual-stack socket should read as ordinary dotted addresses. The peer's port should also be available.

Today Listen builds a single QTcpServer bound to QHostAddress::AnyIPv4 on m_localPort and keeps it in m_server. closeServer deletes it. LocalPort reads its serverPort. deliverConnectionRequest pulls the next pending connection from it and re-posts when more are waiting. Every accepted peer becomes a ConnectionRequest. RemoteHostIP is whatever peerAddress().toString() gives, and the peer's port is never kept.

To support configurable addresses, I replace m_server with a list of servers, one per entry in m_localAddresses. The default is a single QHostAddress::Any, which on most systems is a dual-stack socket. Some setups can't bind one dual-stack socket, or want two specific interfaces. A list lets them name, for example, 0.0.0.0 and :: separately. Every address has to share one port, or LocalPort stops meaning anything. So the first server listens on m_localPort (possibly 0), and each later one listens on whatever port the first actually got. I build the servers as unique_ptrs and adopt them only after all have listened. That way a failure on the second address throws the usual winsock code and leaves no half-open listener and no state change. The generation counter is bumped once, and the newConnection wiring then applies to each server. setLocalAddresses rejects an empty list with InvalidPropertyValue, since a listener with nothing to bind is meaningless. LocalPort reports the first server's port.

With several servers, "next pending" becomes a small helper, nextPending, that walks the list. The re-post check after an offer likewise looks for any server with pending connections. closeServer becomes qDeleteAll over the exchanged list. The existing comment still holds per server: queued children die with their server, and the socket being offered was re-parented.

For peer filtering I considered leaving it to callers by rejecting in the ConnectionRequest handler. That still raises the event and makes every user repeat the check. Instead Winsock takes an optional std::function predicate. deliverConnectionRequest loops: while the filter refuses the next socket, it aborts and deletes the socket, emits PeerRefused with address and port, and takes the next one. A refused peer never costs a request ID. If every queued socket is refused, we fall into the existing "no socket" path and clear m_requestPosted. No filter set means everyone is allowed, so the default behaviour stays open. The relay core installs the filter and logs PeerRefused, so the warning lives there, not here.

Dual-stack sockets report IPv4 peers as ::ffff:a.b.c.d. Neither users nor allow-lists written as dotted quads will expect that. A plainAddress helper unmaps through toIPv4Address's ok flag. It is applied both before filtering and when setting m_remoteIP on Accept and on outbound connect. I also record m_peerPort in both places for the new PeerPort accessor. PeerPort keeps the last value after disconnect, like m_remoteIP. Its doc comment says "current (or last) connection" to match.

Tests should pin these down. Listening on port 0 with two addresses gives both servers the same port. Listen fails cleanly and stays closed when the second bind fails. An empty address list throws 380. A filter that refuses 127.0.0.1 produces PeerRefused with the plain address and a real port, and no ConnectionRequest. An allowed peer after a refused one is still offered. An IPv4 client connecting to an Any listener shows RemoteHostIP as 127.0.0.1, not the mapped form. Close deletes all servers so the port can be reused at once.